In the CSV import mapping preview, one very long cell, such as a long description, makes its column so wide that the other columns are pushed out of view. Each column should start at a sensible width, with a long cell cut off but still readable in full on hover.

Today the CsvMappingTable constructor fills each preview cell with preview_text(row.cells[c]) and then calls resizeColumnsToContents(). One long notes cell therefore sets the width of its whole column, and the short columns next to it end up off-screen. I don't want to drop the automatic sizing, because short columns should still fit their content. Instead I cap any column wider than a fixed bound (MAX_COLUMN_PX, 260 in the header) after the resize and set Qt::ElideRight. The header mode stays Interactive, so the user can still widen a column by hand. An elided cell then needs a way to show all its text, so an item whose text was shortened gets a tooltip holding the full cell. I add the tooltip only when the item's text differs from the cell, which probably means preview_text has shortened it. Short cells keep no tooltip.

The test builds a table with a long repeated notes cell and a short name cell. It checks that the long column is no wider than the bound and that the short column stays under it. It also checks that the long item's tooltip is the full text, that its text is shorter than that, and that the short item has an empty tooltip.